When Logger32 closes just before an operator action whose resulting posts find no window, replaying the field trace puts the Logger32 stop after that action (for example after the OK) rather than before it. The replay then fails to play the session as it happened. The stop must land before the event that made the line.

For GONE, the parser currently picks a slot in one of two ways. A send uses `send->mark`. Anything else, including a post, uses `mark_`. When an outgoing line is handled, `mark_` is set to `seq_`, so `mark_` already points past that line and past the event that caused it. In a trace like "8300 OK", then an L32 post, then "GONE post", the gone is therefore scheduled after the OK, when Logger32 really closed before it. Sends avoid this only because they carry their own mark. Posts have nothing like it.

I'll keep the value `mark_` had just before the last outgoing line moved it, and call it `lineMark_`. GONE then uses `lineMark_` in every case, with no special branch for posts. This works because GONE directly follows the line that found no window. For sends, `lineMark_` should match `send->mark`, but I still need to check that, in case a send's mark can differ when other lines come between. A test should record the OK-with-posts case, check that the scenario contains "logger32 stop" before "ok" at 8300, and check that the replay comes out the same.